When the bank holds a slip, the program computes its late charges with the company's own formula, not with the figures the remittance registered. The bank's figures are the interest a day, times the days late, plus the fine it sent. Today those can differ by cents. A slip paid at the bank's figure then leaves a spurious difference carried into the customer's next charge, and the dialog and the printed slip show a sum the bank does not ask. The program should keep the interest a day and fine registered with the bank for each charge. It should use them wherever late charges are computed for a slip the bank holds, and existing databases must gain this on upgrade without losing stored rows.

The RECEBIMENTO table already has columns for the bank's standing of a charge: the amount, date and flag of the bank's payment, the previous-remittance flag and the bank's due date. The login check colunasDoPagamentoNoBanco counts those five in RDB$RELATION_FIELDS and expects exactly 5. Nothing stores the interest a day or the fine the remittance sent, so EncargosCobranca::calcular always falls back to proRataDia or the monthly formula and the company's fine rate. That is why the sums drift. For 100,00 at 1 % a month the bank holds 0,03 a day, which is 0,90 for 30 days, while the program asks 1,00.

I'm adding two numeric columns, VL_JUROSBANCO_RECB and VL_MULTABANCO_RECB. ParametrosEncargos::daLinha reads them together with FL_REMESSASTATUS_RECB, so the bank's figures apply only when the remittance status says the bank holds the slip. When they apply, they replace the interest and the fine. Honorários and correction keep the company's rules. The per-company query in EncargosEmLote has to project the new names as typed NULLs, or daLinha would fail on the missing fields. The login check grows to seven names and compares against 7, so an older database goes through the upgrade.

The upgrade test already drops the five columns and resets the VERSAO generator to 122. It should also drop the two new ones, then assert that both exist after the upgrade, alongside the existing FL_REMESSAANTERIOR_RECB and DT_VENCIMENTOBANCO_RECB assertions, while the stored row still survives. A separate test file pins down the table of cases, such as 0,90 rather than 1,00. It also checks that a neighbour charge the bank does not hold keeps the company's computation.